Some command bar bands, like the "Tool" band that holds the document-specific child bands, are shown and hidden by the program itself. The customise dialog still lets the user tick them on or off. Applying it, or saving the user's changes, records whatever visibility they happen to have at that moment. A band that is hidden while a document window is active can then come back hidden at the next start. These bands should stay under program control: the dialog should offer no checkbox for them, and their visibility should never be written or applied from the user's changes.

Right now the CustomizeDialog constructor makes every band item in the tree user-checkable and seeds its check state from band->visible(). apply() then calls band->setVisible() from that check state for every band in bar_.allBands(). So if the program has hidden a band like "Tool" while the user customises, the dialog shows it unchecked, and apply() keeps it hidden. saveChanges() then writes "visible": false for it, and loadChanges() restores that at the next start, which overrides the arrangement start-up makes.

The band now carries a userToggled() property from the layout, and it defaults to true. In the dialog I only add the checkable flag and check state when userToggled() is true. Otherwise I clear Qt::ItemIsUserCheckable outright instead of just not adding it, because that flag might already be set on a fresh QTreeWidgetItem. The same reasoning applies to the tool items in the non-user-hideable branch, so I clear it there too. In apply() I guard setVisible() with userToggled(). I don't want to read back a check state that was never set, since for an uncheckable item that reads as Qt::Unchecked and would hide the band. Tool ordering and hiding inside such a band are still applied as before. The load and save paths in the layout code need the same guard.

Tests should check that the "Tool" item is not checkable. They should also check that hiding the band just before apply() leaves it hidden, which shows the dialog didn't touch it, and that after a save and reload it is visible again. The whole-program test should customise while the main bands are hidden and expect them visible after restart.